Several test files, including the argument-reader tests, contain lines longer than the project's column limit, mostly case tables and assertions whose expected error messages are long. That makes them awkward to read and diff, and out of step with the formatting the rest of the code follows. I want these tests rewrapped to fit the limit with no change to their meaning. Every input, every expected message and every assertion must stay exactly as it is, so the suites check the same behaviour as before.

The ArgReader tests use a table of cases. Each case pairs a JSON input, written as a raw string, with the exact failure text expected from the reader, such as the message saying `editing` is missing for `open_database`, or the one rejecting a list instead of an object of arguments. Several entries hold both on one line and run past the column limit. So do a few `EXPECT_EQ` calls: the `set_setting` missing-key check, and the nesting check that streams `<< depth` after its message. The same thing happens elsewhere: in the message-parsing case built from 5000 pairs of brackets, the fake bash script in the detached-start test, and the progress-event assertions.

I could split the long message strings into adjacent literals, which the compiler joins. I'd rather keep each expected message whole, so it can be searched for and compared by eye with the text the reader produces. So I break after the first element of a case, the input, and put the message on its own indented line. For the `EXPECT_EQ` calls I break after the actual-value argument, or move the trailing `<< depth` onto its own line. Raw string inputs stay intact. Short cases such as the `{}` and `null` entries already fit, and I leave them on one line rather than making the table uniform. In the script-building test, I rewrap the concatenation chain at new points. That is fine only if every piece and the order of the pieces stay the same. I have to check that no quote, escape or `.part` suffix moves between pieces in a way that changes the resulting text.

No behaviour changes, so no new test is needed. The existing suites are the check: they should pass exactly as before. Byte-for-byte identical expected strings are what show the rewrap was purely cosmetic. After that I would probably run the formatter over the remaining test files to catch any other long lines.